Logging in again as another user from the running main window misbehaves in two ways. Picking a "code-name" entry from the user list and pressing Enter at once fails with a wrong-password message. A refused login, such as a disabled or expired account, overwrites the current user's name. The child windows that close during a switch also get logged under the new user. The logged-in user should stay untouched until a login is accepted, and the closing windows should be logged under the user who opened them.

Today btnLoginClick passes the combo's current text straight to m_user->Login. When an entry was just picked from the list, that text is still "ADMIN-系统管理员", so the lookup fails. The code is only stripped out when the box is left, which cmbUserIDExit handles, so I call cmbUserIDExit first. Next, Login writes into the live record even when it refuses the account, so a disabled or expired account replaces UserName while UserID stays. Rather than make TUser::Login roll back its own fields, I check the credentials into a local TUser. I copy it into *m_user only on success.

That ordering matters for the hand-over. The main window's logged-in handler closes children, and their "退出：" rows must carry the previous user. So I add a separate hand-over handler that runs after hide() and before the record is replaced. Then the logged-in handler rebuilds everything. The main window has to register it. Tests should pin down four things: Enter right after picking logs in, refused logins leave UserName as it was, the hand-over sees the old UserID, and the exit rows carry ADMIN.